A card transfer misbehaves in several ways. One unreadable picture (empty, damaged, or failing to read half-way) should not stop the others; it should be left out, named once at the end, and the run should not look clean. New names and serial numbers should follow the camera's order, by name and folder by folder, not the file system's listing. Captions should see the picture's real file size. A run that ends in an unexpected failure should still keep the serial numbers it used. A catalog that cannot be opened should stop the run before anything is copied.

Right now `CTransferCtrl::Run` calls `Finish` and then writes the serial number back with `WriteSerialNumber`. The catch-all in `InitInstance` shows `kMsgFailed` and only calls `Finish`. So when something throws mid-run, the serials already given out are never stored, and the next start reuses them. `DatabaseCheck` checks the settings but does not open the catalog. Going by the intent, a refused catalog probably surfaces only after the first picture has been copied. `folderList` takes whatever order `If_GetFileList` returns, which for a card folder is the file system's order.

For unreadable pictures, I want one classification: is this failure about the picture's own bytes, or about the source, the machine or the user? The controller keeps the names of such pictures in a `LeftOut` record and reports them once, when the run ends. I could show a box per bad picture, but a worn card can hold dozens of them. So one message, listing up to `kNamesShown` names and counting the rest, works better. Out-of-memory codes must not count as unreadable, because that is the computer failing, not the picture. `ReportLeftOut` has to run on both the normal path and the exception path, like the serial write-back.

For ordering, I sort the listing only when the source is a card. A camera gives its own order, which I should respect. I use a stable sort on folder, then name, then time.

The catalog should be opened inside `DatabaseCheck`. If `OpenDatabase` refuses, I show the catalog's own `ResultToMessageId`, drop the link and return `TransResult_Failed`. That way nothing has been copied yet.

Edge cases for the test. An empty file, a file of text, a read that fails with EIO on the first read, and a named pipe. The pipe is not a regular file and should never be counted as a picture at all. The test expects a total of 6 with seven entries in the folder, and the pipe's name must not appear in the message. A failed read must not leave a temporary copy behind. Name order has to hold across folders: a picture in 100ABCDE comes before everything in 101ABCDE, even though the 101 names are created out of order.

The tests pin down each of these points.
- The bad-pictures run ends as `TransResult_Skipped`. Exactly three pictures arrive, byte-identical to the card, and exactly one box appears, 61624. Its text names each bad picture as folder/name and leaves out ABCD0001 and the pipe.
- With prefix TRIP and serial 41, five pictures become TRIP_41 through TRIP_45 in card order, each matching the right source bytes.
- The fake host's `CaptionText` records `r.size` and throws on the second caption. The run fails with 61602, the first recorded size equals the real file size and is non-zero, and the registry value SerialNumber under Software\VOREL\Lumora\Settings\Transfer reads "42".
- Two catalog cases fail before copying: no catalog named gives 61672, and a missing program gives 61628. The pictures folder stays empty.

The fixture needs a few additions. It has to keep the full box texts, not only the parsed id. It needs `mkfifo` from sys/stat, the registry header, and `std::runtime_error` for the throwing caption. The read fault hooks `plat::ScopedFsFault`. It counts `OpenSource` steps, since each good picture is copied twice (card to temp, then temp to destination), which makes the fifth open ABCD0005's read from the card.